The per-level tick state of the play loop sits in a loose set of file-scope globals: the tick count, the completion flag, key-repeat delay, pause and pause-key state, move-key state, the controls-reversed flag, the map-shown flag, held screen keys and the destroy queues. They are hard to reset together and hard to find, and tests poke them one by one. We want this state held together in one place that code and tests reach the same way. Behaviour must not change: switches, conditions, steering and tests must read and write the same values as before.

Right now the tick loop defines separate globals such as `ControlsReversedFlag`, `KeyRepeatDelay`, `PlayerMoveKeyState`, `Paused`, `PauseKeyHeld`, `ScreenKeysHeld`, `MapShownThisTick`, `LevelTickCount` and the two destroy vectors. A reset routine clears them field by field, so every new piece of per-level state needs a new global plus a new line there. I am folding them into one tick-state object, `gTick`, with lower-camel members. The script start tick moves into a separate `gScriptBudget`, since it tracks script time and not level state.

I could keep the globals and add a reset helper beside them, but that leaves the scattering in place. A single struct can be reset as a whole and makes clear which values share a lifetime. The cost is that every reference has to move together. That means the pause handling, `RunClockScripts`, `MoveWorld`, `GameTick`, `Steer`, the key commands and `Controls::ApplySwitch`, the `Reversed` condition, and the tests for switches and condition readings. The declarations in the header probably need the same change, and any remaining users still need a grep.

Nothing about the semantics should shift. The controls flag is still compared to exactly 1 in `Steer` and `Reversed`. `SwitchedFlag` still reads the current value, so a toggle from 5 gives 0. With autocontrols on, a Controls switch still clears the flag whatever its mode.

In this switch test file the change is a rename only. The `reversed` checker, the case-table setups and the stored-mode test now use `gTick.controlsReversedFlag`. The expectations stay the same: Reversed and Toggle from 0 give 1, Toggle from 5 gives 0, Normal from 1 gives 0, and Reversed with autocontrols on gives 0. The final check that a Controls line clears a set flag under autocontrols stays as well. These tests pin down that the switch code now points at the same storage as the tests. The test fixture's reset probably should clear the new struct, so that cases do not leak state into each other.